The filter test that compares every voice count processed side by side against one voice at a time only covers counts of four and up, so very small counts such as one or three voices never get checked, even though they probably take a different path. The test also hard-codes voice 2 as the one that clips, which cannot exist below three voices. Its clip check only looks at the final frame's output, which need not be at the limit. I want small counts covered and a clip check that still holds for every count.

Right now EveryVoiceCountSideBySideMatchesOneVoiceAtATime loops over n in 4, 5, 8, 9, 16, 17, 24, 31 and 32. For each count it drives two sources for ten frames. Voice 2 gets a ninefold gain once k passes 5. At the end it expects ClipFlag to be -1 and voice 2's last Level to be exactly 1 or -1. Counts below four probably take a tail-only path in the side-by-side code, and that path is untested. I can't just add 1 and 3 to the list, because with one voice there is no voice 2 to make loud, and the final assertion would index past the active voices.

The fix is to make the loud voice the last active one, n - 1, which exists for every count including 1. I also want the clip check to be independent of which frame happens to come last. The last-frame Level is the filtered response to a sine, so even when the voice is loud its output at that exact frame may sit inside -1 .. 1. So I keep a clipped flag that ORs in whether the last voice's Level has magnitude exactly 1.0 after each frame, and I expect it true at the end. I also start the loud stretch earlier, after k > 3, and run sixteen frames instead of ten, which gives the loud voice more frames to reach the limit.

Everything else stays as it is. The per-frame comparison against the reversed instance still runs, as does the Level equals Frequency assertion, the ClipFlag expectation, and the state comparison mirrored as n - 1 - v. The check that inactive voices from n up to kVoices keep their seeded state also stays. With n = 1 the mirror maps voice 0 onto itself, which is a fair degenerate check. The test should pin down that small counts match per-voice processing exactly, and that clipping on the last lane is actually exercised rather than assumed.